When the stored configuration's wrapper has a damaged class name, startup reads it as an empty configuration. Every app is let through, and on quit the agent writes that empty set back over the user's rules. A damaged wrapper at startup should be refused instead. The agent should leave notification settings and the save-on-quit state as they were, announce no new app list, and never send it back.

Today a wrapper whose PalisorClassName is one letter off, such as "PalisorConfiguratioo", isn't recognised as our wrapper. The file seems to be treated as a plain array whose one entry isn't ours, so no apps load. The agent then behaves as if the user has no rules. At terminate it posts writePalisorConfiguration, and the stored file is replaced. The loader tests show wrappers and unknown kinds now being kept rather than dropped. I want the startup path to match that: a file that looks like a wrapper but doesn't parse as one should count as a failed load, like the malformed-configuration case the neighbouring test already covers.

The test writes that damaged wrapper holding a real curl record and a version string, and sets skipSaveOnQuit and enableNotifications to true beforehand. After start, both must still be true. No newAppListReceived may be posted. After terminate, no writePalisorConfiguration may have been posted. Keeping skipSaveOnQuit set is what protects the file. Leaving enableNotifications alone matters because a half-read file shouldn't switch the user's alerts off.